figplot has no way to report which version is installed. Users filing bug reports, and scripts that need to check compatibility, have to guess. Running `figplot --version` should print the program's version and exit successfully. The top-level help should list the option.

Right now main takes the first argument as `command`. It rewrites "help X" into "X --help". It treats "--help", "-h" and "help" as requests for kProgramHelp. Anything else, including "--version", probably falls through to the unknown-command path with a usage exit. I want "--version" handled at the same level as "--help". I'll put the check right after the help-rewrite block and before the help check. It prints "figplot " followed by FIGPLOT_VERSION and returns 0, which matches the documented status for success.

FIGPLOT_VERSION has to come from somewhere. It probably gets defined by the build system as a compile definition, so the build files need a look and likely a change. I'll add a line for --version to kProgramHelp next to the other global options. A test should check that `figplot --version` exits with 0 and prints exactly "figplot <version>" and a newline on stdout. It should also check that the help text mentions --version.